Every database the schema code creates gets forced writes switched on, including the throwaway databases the test fixture makes, so each commit in the test suite waits for the disk and the suite runs slowly. Durability still matters for real installations and should stay the default there, but a caller like the test fixture needs to be able to ask for a database without it. Separately, loading a lot of rows while every secondary index is kept up to date is slow, so callers need a way to switch those indexes off for the load and back on afterwards.

Right now `create` runs each statement of the script with its own commit, closes the connection, and then always calls `FbConnection::setForcedWrites(params, true)`. Forced writes are only turned on after the script on purpose, so creation itself is quick. But the database that results always has them on. `TestDatabase` builds a fresh shared and workstation database for every fixture, so every commit in every test then waits for synchronous writes. That durability buys nothing for a temporary directory.

I'll add a `forcedWrites` flag to `create` and pass it through `createSharedDatabase` and `createWorkstationDatabase`, and only set forced writes when it is true. The existing test still calls `createSharedDatabase(params)` with one argument, so the header declarations probably need a default of true. That keeps production callers durable without touching them, and I still need to check those declarations. The alternative is switching forced writes off afterwards from the fixture. That would mean an extra attach and a mode change per database, and it would bake the durable default into test timing anyway. A parameter is simpler. The cleanup path in the catch block is unaffected by the flag.

For bulk loading I want `setSecondaryIndexesActive(connection, active)`, which alters each secondary user index to active or inactive. The query that `updateIndexStatistics` already runs against RDB$INDICES gets pulled out into a helper so both functions share it. The helper takes a `secondaryOnly` switch that leaves out indexes referenced from RDB$RELATION_CONSTRAINTS. Indexes backing primary, unique or foreign keys cannot just be deactivated while the constraint exists, and they also protect integrity during the load. `updateIndexStatistics` keeps covering every non-system index. Reactivating an index rebuilds it, so whoever drives the load probably wants to refresh statistics after that. The caller side of this still needs a look.

On tests: `createdDatabasesWriteSynchronously` used to read MON$FORCED_WRITES from the fixture's connection, and that would now report 0. It has to create its own database in a `QTemporaryDir` through the default path and assert 1 there, which pins the durable default. A test for the index toggle should check that deactivation skips the constraint indexes and that a round trip leaves every index active again.